The remote's actions and the player's message names are described in several places. Action names sit in a separate lookup, and message names are spelled out by hand in printing code. I want one description of each action that carries its own report name, and one shared way to name messages, so the printed reports cannot drift from the keymap.

Right now `ActionText` gets an optional `RemoteAction` enum from `LookupAction` and passes it to `ActionName` to get a label. `PrintingHost::Send` picks its label with a ternary: "WM_COMMAND" when the message equals `kWmCommand`, and "WM_USER" for everything else. Any other message would be mislabelled. `RemoteAction` is becoming a struct with a name, a kind and a command id, and the keys now refer to shared constant instances. So `LookupAction` probably returns a pointer to the matching action, or null for an unknown word. `ActionText` then reads `action->name` directly, and a null pointer still yields "not a key".

For the message label I'll call a shared `MessageName` helper instead of the local ternary, so this printer and the test output name messages the same way. Where that helper lives still needs a look. The " (no player here: answered 0)" suffix still depends on `message == kWmUser`, so that constant has to remain reachable here. A test should pin that known words print their action names and unknown words print "not a key". It should also check that the sent-message lines still read "WM_COMMAND" and "WM_USER" for the two messages the host receives.